The main frame's Save and Close ticket commands do nothing when the ticket editor is open. Maximized inside the frame, with the toolbar hidden, the editor can only be saved or closed from its own controls. Triggering the main frame's TicketSave should save the open ticket, and TicketClose should close the editor and bring the frame back to the main window mode.

Right now the bank's frame setup only sets the TicketEditor doc template's opener, plus the section list and specialities openers. Nothing connects the frame's ticketSave and ticketClose openers to the editor, so the main frame's TicketSave and TicketClose actions have nothing to call. The editor already runs its own commands through CAddBltFrame::runCommand, using kSave and kClose. So the openers only have to find the live CAddBltFrame and forward those commands to it. I don't want to keep a stored pointer, because it would go stale once the editor closes. Instead I look the frame up each time: I take the form pane registered for CPaneRegistry::kTickets and walk up its parentWidget chain until qobject_cast finds a CAddBltFrame. If there is no ticket pane, or no such ancestor, the opener does nothing.

A test inside a real CMainFrame should cover the full flow. Opening the editor twice gives the same form and one maximized subwindow, and the toolbar is hidden. Changing a check enables TicketSave, and triggering it stores the card. TicketClose, after the deferred deletes run, empties the MDI client and shows the toolbar again. It also clears ticketEditorOpen and returns the registry to kMainWindow.